When the ship dies, when I pause with SPACE, or when a stage is cleared, any key I am still holding from play counts as a fresh press on the screen that opens. Z held for TYPE-B fire picks CONTINUE or moves on at once, and Down moves the cursor. These screens should act only on keys pressed after they open, so held keys need to be let go and pressed again.

TakePress only reports an action when it is held and its latch is clear, and it clears the latch once the action is let go. Play probably reads fire through held state and not through TakePress, so Z's latch is still clear when the game-over, pause or stage-clear screen opens. The screen's first TakePress then sees a held Z and chooses the default row. The same goes for Down on the game-over menu. I add LatchHeldActions, which sets the latch of every action currently held. I call it in RunGameOver, RunPause and RunStageClear right after OpenMenu. I prefer this to clearing held state, which would also break EscapeQuits and the direction-through-pause behaviour, and to filtering inside each menu, which would repeat the same logic three times. An action let go clears its latch as before, so a fresh press works.

The test holds the keys into each screen, then scripts held keys, a frame with nothing pressed, and a new Z press, and checks the frame count: the press is read in the screen's fourth frame, and play resumes after it. It also checks the outcome of each screen: CONTINUE resets gameOverCounter, pause ends, and the stage advances to 2.